A page that loads with many frames at once, such as a site with a row of ad slots, goes over the per-second navigation limit. Its later frames are refused without the app being asked. The limit should be a rate over time that tolerates such bursts, while still holding pages that navigate in a loop to the rate.

Today each view counts the navigations it asked about in the current second (navigationSecond, navigationsAsked), and the same for moves within the page (moveSecond, movesReported). It refuses or merges whatever goes past perSecond until the second rolls over. A page that opens fifteen frames at load spends that second's quota at once. Raising the default of 20 would only loosen the guard against loops. Instead I want a token bucket. Each view holds an allowance of up to ten seconds' worth of the rate, never less than one. It refills continuously at the rate and, when empty, reports how long until the next token. The default then drops to 5 a second.

The merged move report should go when the next token arrives, not at the end of the second. onMoveLater must then take that token so the report counts against the rate. The header comment and the settings comment need the same wording. The existing loop test should run at 1 per second so the loop still overruns the larger burst. A new test should pin down a page with 15 frames at 2 per second: it gets 16 asks and no "dropped" event.